In the creator, a number field changes height depending on what sits under it. It may show its maximum, a two-line error, or nothing at all. Each switch moves the button below, so a user who is about to click can find the button slipping out from under the pointer. The field should keep one steady height in all three states.

A number field in CreatorTextField shows a line below it. That line holds either its maximum, an error text, or nothing once the maximum is cleared. The field's height probably follows that line's content. A long error wraps to two lines, and an empty slot collapses, so the layout grows and shrinks whenever validation runs. I want the field to reserve a fixed space below itself, big enough for a two-line error, and keep it reserved even when nothing is shown. Sizing it from whatever text is current is exactly what causes the jumps.

The test should measure height the way a layout would. That means heightForWidth at a fixed width when the widget reports hasHeightForWidth, and sizeHint otherwise, so it holds whichever way the field is implemented. Strings load first, because the maximum text is localized. The test starts from the height with a maximum of 40 shown. It checks that a long error wrapping to two lines leaves that height unchanged. It then clears the error and the maximum, so the slot is empty, and checks again. Last, it sets a short error, "Required", and checks that the height still matches.